Some VXI-11 gateways accept the interface's IFC and REN controls but answer "operation not supported" (error 8) to send command. Today every SendCmds on such a gateway fails, so a program that triggers instruments by addressing listeners and sending a group execute trigger cannot work. The trigger should still reach the addressed devices. Command bytes that cannot be carried out this way should fail with a clear explanation that names the offending byte.

Right now SendCmds passes the command bytes to docmd with docmd::SendCommand and returns whatever that gives. When the gateway refuses it, the program gets an ECAP failure with nothing to fall back on. The removed genericCall(Addr4882, bool) declaration is apparently unused, so I can replace it. I want SendCmds to try send command first, and only on ECAP set m_sendsCommands to false and clear m_listeners. After that the gateway is not asked again. From then on a new commandsAsCalls walks the bytes itself. UNL clears the listeners. A listen address adds a listener once. A secondary address straight after a listen address is folded into that listener's upper byte. GET becomes device_trigger on each listener's device link. Talk addresses and the secondaries after them are ignored. Anything else, such as DCL, fails with ECAP, words saying the gateway has no send command, and the byte as hex, so I need a hexByte helper. Errors report the index of the failing byte as the count.

Listeners have to persist across calls, because programs often send UNL and LAD in one call and GET in a later one. For the test, the simulated gateway needs a way to refuse a docmd command. The test should check that DeviceDocmd is called exactly once and that DeviceTrigger fires once per listener. That includes a 25,11 secondary with a talker and its secondary in between. It should also check that an unlisten drops the earlier listener, and that 0x14 fails with those words.